The text table still defines three messages for kxgen's line after a regeneration: where the old files were moved, that they went to the recycle bin, or that some were permanently deleted. These messages probably have no remaining use. They should go, so the table holds only text the tools actually show.

This header defines KX_TEXT_OLD_FILES_MOVED_TO, KX_TEXT_OLD_FILES_IN_RECYCLE_BIN and KX_TEXT_OLD_FILES_PARTLY_DELETED next to the other regeneration messages. The constants header mirrors them as kOldFilesMovedTo, kOldFilesInRecycleBin and kOldFilesPartlyDeleted, under the comment about kxgen's line after a regeneration. If nothing prints that line any more, these are dead entries, and a translator would still have to keep them up to date. I delete the three macros and their constants together. Deleting only the macros would break the constants header, and deleting only the constants would leave orphaned text.

Before deleting, I still need to search the whole project for any remaining use of the three constants and macros. Neighbouring entries such as KX_TEXT_OLD_FILES_SPLIT_TAIL, KX_TEXT_GENERATION_BUSY and KX_TEXT_ROOT_LOCK_FAILED stay unchanged. The check that matters is that everything still builds. Any test that compares printed messages should show no output that depended on the removed text.